The benchmark of the outside readers times a settings file only as text passed through our own XML parser. The standalone program does something else: it looks at the settings file on disk, and if the file is let through, the framework reads it, changes a value and writes it back. Parts of that path may grow faster than the file's size, for example the framework's handling of entity references in an attribute value. Those costs never show up in the benchmark. I want the settings case to time the real path, at the same sizes as the other readers, so its growth is checked too.

Right now `settingsText` is a static helper. It builds a `juce::String` from the generated document and times `parseUntrustedXml` plus a `toString`. It never writes a file, never runs the check that guards the settings file, and never hands the text to `juce::PropertiesFile`. Our XML shape header already says the framework's own reader spends time on an attribute value's length for every entity reference it holds. So the step that matters most for a settings file, the framework reading it, is the one step the benchmark leaves out. A flat time per MiB here tells us nothing about that step.

I will make the case follow the program. It writes the generated text to "Shape.settings" under `folders.home()`, so it has to stop being static. Inside the timed block it calls `QAW::setAsideUnreadablePropertiesFile` with an 8 MiB limit. The 8 MiB figure matches what another fixture describes as the eight megabytes the program takes as its settings. If the check answers anything other than `readable`, the case reports that the reader did not take the text. Otherwise it opens a `juce::PropertiesFile` on the file with default options, sets "scaleFactor" and saves. The result is whether the save succeeded.

I could have kept timing only the check, since the check now refuses values whose length times references is too large. But then the cost of reading, rewriting and saving would stay invisible, and that is exactly what a user pays at startup. Timing the full sequence covers both the check and the framework's work on whatever the check lets through. Shapes the check refuses now simply show as not taken, and they time only the look at the file.

The check moves a refused file aside, and the save may leave companion files next to it. Either could disturb the next size's run, so after each timing I delete every file matching "Shape.settings*" in the home folder. The entry in the readers table moves from the static call to `r.settingsFile`, and the header comment now describes a file that is looked at, read and written back. What the run should confirm is that every shape stays under a second at 16x. It should also confirm that the 16x time per MiB stays within the allowed factor of the 4x one, now with the framework's reader and writer counted in the time.